Some transform setters on CCNode change how a node maps to its parent, but the inverse (parent-to-node) transform can stay stale. A caller converting a parent-space point back into node space then gets a wrong answer after, for example, a skew or an additional-transform change. Every setter that moves, scales, rotates, skews, re-anchors or resizes a node should invalidate both transforms so they always agree. Separately, addChild accepts a null child or one that already has a parent. The latter puts one node in two child lists, and it is then released twice. addChild should stop at once with a clear assertion instead.

Today the node tests check that setters mark the forward transform dirty only when a value really changes. Nothing checks the inverse. A node keeps a transform-dirty flag and a separate inverse-dirty flag, and the test probe exposes both along with a clean() that clears them. If any setter raises only the first flag, parentToNodeTransform keeps handing back the old inverse. I suspect at least some of the less common setters do this, probably skew, the XY scale overload, or the additional transform. I still need to read each setter in the node source and make sure every one raises both flags together, ideally through one shared path.

For the test I want a single table-driven case instead of seventeen near-identical TEST_Fs. Each entry holds a label and a std::function that applies one setter, so I need to include <functional>. The loop builds a fresh NodeProbe and gives it a 100 by 50 content size and a centred anchor, so anchor and size actually affect the matrix. It calls clean(), applies the setter, and asserts both flags are set, streaming the label so a failure names the setter. Checking the flags alone is not enough, because a flag could be raised while the cached inverse is still computed wrongly. So each iteration also maps a point through the existing apply helper into parent space, runs it back through parentToNodeTransform, and expects to land on (3, 4) again.

Some edge cases need care. Every setter value has to differ from what the probe already holds after setup, or the change-only rule will rightly leave the flags clear. That is why the anchor test moves to (1, 1), content size goes to 10 by 10, and ignoreAnchorPointForPosition is set to true while the anchor is non-zero. The list covers both setScale(float) and setScale(x, y), and both position overloads plus the X-only and Y-only setters, because these are separate entry points that can drift apart. setAdditionalTransform gets a pure translation so the round trip stays exactly invertible.

The second problem is in addChild. If it accepts a child that already has a parent, the node ends up retained in two child arrays, and teardown releases it once too many. A null child would crash further in, far from the mistake. Silently detaching the child from its old parent would hide a real logic error in the caller, so I would rather have addChild assert, and that goes for every overload, including the one that takes a zOrder and tag. The assertion messages need to contain "child already added" and "must be non-nil", since callers and tests match on that text.

The death test goes in a fixture alias named NodeDeathTest. gtest runs suites whose names end in DeathTest first, before other threads exist. The test adds c to p once, then expects death on re-adding it to p, on adding it to a different parent through the three-argument overload, and on adding nullptr. EXPECT_DEATH runs the statement in a child process, so p still has exactly one child afterwards. I assert that count to show the legitimate add took effect. These checks only work in builds where the assertion is active, which I should confirm for the test configuration.

Nothing else in the test file has to change. The fix itself lives in the node implementation: the setters' dirty marking and the guard at the top of addChild.